The helper that gives the start of row 0 and the step between rows lives in the stacking code's private namespace. So it is available only to the stacking operations, although every per-pixel loop in the workbench needs the same thing. Other routines that walk 24-bit or 32-bit bitmaps should use this one shared way of walking rows instead of writing their own, and the rules should be written down with it. The rules are that the step may be negative for bottom-up rows and includes padding, and that a one-row bitmap has no step.

Today the stacking header declares TRowWalk (Row0 and Step) and WalkRows inside stack_detail, and the stacking source defines WalkRows there. WalkRows reads ScanLine(0) once and, when Height() is greater than 1, takes the step as ScanLine(1) minus row 0, otherwise 0. CombineBitmaps and CombineByLuminance use it through the stack_detail qualification. Nothing about it is specific to stacking: it works on any TBitmap. Keeping it hidden probably pushes other pixel loops to call ScanLine for every row or to rebuild the same pointer arithmetic.

I'm moving the struct and the function, unchanged, into the working-bitmap module next to PixelFormatBits and BitsPixelFormat, since that is where the general bitmap helpers already sit. I considered leaving it in stacking and exposing it from there, but then unrelated code would have to include the stacking header. The working-bitmap header needs cstdint and cstddef for uint8_t and ptrdiff_t. The stacking header includes it and drops the stack_detail prefix at both call sites. I'm also adding a comment to the declaration. It says the step is negative for bottom-up rows and includes padding. It says pixels sit 3 or 4 bytes apart. It says the bitmap must have at least one row, because ScanLine(0) is called unconditionally. I'm tidying the switch formatting and a long signature in the same file, with no change in behaviour.

Other loops in the workbench that compute row addresses still need a look to see whether they should switch to this. A test should pin down three things: a single-row bitmap gives step 0, a multi-row bitmap gives ScanLine(1) minus ScanLine(0) including its sign, and Row0 equals ScanLine(0). The existing stacking tests should pass unchanged.